After a job has been stopped, reusing the same exporter object for a blocking export on the calling thread should start cleanly and not inherit the old stop request. A stop asked for right after a threaded export is started, before the thread begins work, must still cancel that job.

Today the thread's run() simply calls exportVideo, and exportVideo does not clear m_stop. That leaves me two conflicting needs on one entry point. A direct, synchronous call to exportVideo on an object whose last job was stopped probably sees the stale flag and gives up at once. But if I clear the flag inside exportVideo, the threaded path breaks instead. startExport already clears the flag, so a stop() issued between start() and run() would be wiped out by a second reset.

So I split the work. The job body moves into a private runJob that never touches the flag. exportVideo becomes the public synchronous entry: it sets m_stop = false, then calls runJob. run() calls runJob directly and relies on startExport's reset. The header comment on exportVideo has to say it clears the stop flag, since callers now depend on that.

A test should reuse one object for both paths. It stops a threaded export from the progress signal and checks that the result is false and that an earlier file at the target is untouched. It then runs an export again on the same object and checks that it succeeds and leaves no ".part" file behind.